The world tests and the object tests each keep their own GL feedback capture: two parsers with different vertex structs (one has z, one does not), different buffer sizes, and different handling of unexpected tokens. The game-mode test also repeats the viewport and matrix setup before rendering a level. Rendering tests should share one feedback capture, one polygon type and one level-render setup, so they measure the same way and a fix lands once. Test helpers that no test uses should also go, so the world helpers stay small.

Right now the world test helpers define `FeedbackVertex` as window x, y, z plus texture s, t, and `captureFeedback` runs a draw callback in `GL_FEEDBACK` mode with a 1<<20 float buffer. That parser skips point, bitmap, pixel and line tokens instead of failing on them. The object test helpers have their own `FeedbackVertex` with no z, and `captureRender` parses a 1<<16 buffer inline, calling `ADD_FAILURE` on any token other than polygon or pass-through. The game-mode test sets the viewport and identity matrices by hand and then calls `level->render`, which is what `renderLevel` already does. So the same logic lives in three places and has drifted.

I'm moving the capture, the polygon type and `renderLevel` into a shared support header that both helper headers include. I'm not keeping the world-side copy and having the object helpers include the world helpers, because that would pull probe objects and tile-set writers into object tests. `captureRender` keeps its camera setup (perspective, `gluLookAt` over the object) and hands only `object.render()` to the shared capture. It then returns `std::vector<FeedbackPolygon>`, so object tests that read `x`, `y`, `s`, `t` still compile, and they gain a `z`. One behaviour to check: object captures used to fail on stray tokens and will now probably skip them, and the larger buffer applies to them too. I need to confirm the shared version handles both. While I'm editing these tests I'll use `loadReporting` in the game-mode test and a min/max helper for the image-layer test in place of the hand-rolled s/t loop.

This source file then only needs to drop its two function bodies and the `<GL/gl.h>` include. I'm also removing `OtherProbeObject` and its registration, and the `added`/`removed` counters with their overrides, because nothing seems to use them. I'll grep for them first. The existing rendering tests are the check: image-layer texture bounds, object sprite polygons and game-mode rendering with no GL error should all pass unchanged through the shared helpers.